The PixelFormat enumerators are named after bit depth: pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. These names say how many bits a pixel takes but not how it is laid out. pf8bit is a palette index, not grey or packed colour. pf15bit and pf16bit don't say which channel goes where. pf24bit and pf32bit hide the BGR order and the alpha byte.

Rename the enumerators after their layout: Indexed1, Indexed4, Indexed8, Bgr555, Bgr565, Bgr24 and Bgra32. Every caller, including the tests, should use the new names. Behaviour must not change.

The image-effects tests in this file build and check bitmaps through PixelFormat enumerators. They use pf8bit for the grey bitmaps that SetGrayColorTable fills and for a palette bitmap. They also use pf8bit when checking that GrayscaleBitmap, EmbossBitmap with its grey flag, and SketchBitmap leave an 8-bit indexed result. The SharpenImage test uses pf24bit to check that a paletted source comes back as three-byte colour. None of these names tells a reader that pf8bit means indices into a colour table, or that pf24bit stores blue first.

The cause is the naming itself, not any behaviour. The layout names say what a pixel actually is. This matters most where one depth hides two layouts, as 15 and 16 bits do with 555 and 565 packing. It also matters where alpha is the only difference, as between 24 and 32 bits. The Bitmap tests elsewhere already read pixels per layout, and the new names line up with what those tests assert. One example is ToBgr24, which already uses the new spelling.

I could keep the old enumerators as aliases next to the new ones so callers migrate gradually. I'd rather rename outright. Two names for each value would keep the ambiguity alive in new code, and every use is inside the project, so a single sweep is manageable. The compiler will catch any spot I miss, because an old name will simply stop resolving.

In this file the work is mechanical. Each pf8bit becomes Indexed8 and the one pf24bit becomes Bgr24. That covers constructing the grey bitmaps in the shared-routines, contrast-stretch and refusal tests, the format assertions after grayscale, emboss and sketch, and the palette case in the sharpen test. The expected pixel values and table sizes stay exactly as they are. The format each routine produces stays the same too, only its name changes. I need to be careful not to touch anything else that happens to contain "8bit" or "24bit". I also must not confuse the grey-table helper SetGrayColorTable with the Bitmap member SetGreyColorTable; both stay as they are.

Beyond this file, the enum definition has to change, along with every reader, writer and effect that switches on it. The colour-profile, PSD reader, Bitmap and resample tests all construct or compare formats too. The resample test's RandomPicture default argument and its list of formats to try need the same treatment. Any code that maps a format to bits per pixel or to a stride still needs a look, so the values keep their meaning after the rename.

No new test is needed, because the behaviour is meant to be identical. The existing assertions pin it down once they use the new names. Grayscale, emboss and sketch must still produce Indexed8 output with a 256-entry grey table. A paletted input to SharpenImage must still come back as Bgr24 with its colours intact. Effects given an Indexed8 grey bitmap must still refuse and leave it unchanged. If the whole suite builds and passes unchanged apart from spelling, the rename is complete.